Record header fields are masked to printable ASCII when standard output is a terminal, but other text taken from outside the tool is not masked. A path in a read-error message, a settings value or a reject file name can still carry control bytes to the operator's terminal. Any such text shown on a terminal, on standard output or standard error, should get the same masking. Redirected output should stay exact.

At present the buffer-file code keeps a global ShowPrintableOnly, which the driver sets in SetUpConsole once isatty says stdout is a terminal. Shown() then runs a local MaskUnprintable over both texts and turns every byte below 0x20 or above 0x7E into '?'. The path in the RECORD_UNREADABLE message is printed with no masking. The driver's stderr messages print the reject file, the buffer file and settings values as they are. The flag covers stdout only and lives in the wrong module, so stderr cannot use it.

I want one shared console module that answers per stream whether it is a terminal and so should show printable bytes only. It should provide the masking that works on a given length, and a ShownText(stream, text) for use inside printf arguments. Then the global flag and its extern go away, Shown() asks ShowsPrintableOnly(stdout) and masks with strlen, and the read-error path goes through ShownText(stdout, …). The driver uses IsTerminal for buffering and drops its isatty define. It wraps the reject file, buffer file and too-long settings value in ShownText(stderr, …). Tests should check that bytes are masked on a terminal stream, that redirected streams keep every byte, and that stderr is judged apart from stdout.